Each of our benchmark programs carries its own copy of the same setup. It gives the run a private config folder, starts the App with a RecordingPresenter, writes a generated file into a temporary folder and then finds the window that opening the file made. The metadata-editor benchmarks, the JSON-tree benchmarks and the sensor-recalculation benchmark each repeat this code with small differences. I'd like that setup to live in one place the benchmarks share. Then a fix or change to how a benchmark program starts applies to all of them, and each benchmark file shows only what it measures.

Right now this benchmark file defines an anonymous-namespace class, EditorBench. Its constructor points XDG_CONFIG_HOME at a QTemporaryDir, builds an App with a RecordingPresenter and writes generatedLokomotive(kLocomotives) to "lokomotive.cs2" in a second temporary folder. It ignores a failed open. It also has two static helpers. openedEditor scans QApplication::topLevelWidgets for the first WindowMetaInfos. paint grabs a widget and converts it to a QImage. The JSON benchmark has a near-identical JsonBench that differs only in the window type and the file, and the recalculation benchmark inlines the same steps by hand. That makes three copies of one idea, and they have already started to drift. One checks the write result, and one needs the presenter pointer back.

I want a single support helper next to RecordingPresenter, probably named ProgramWithFile. It takes the file name and contents as constructor arguments, because those are the only real differences between the copies. The window lookup becomes a static template, openedWindow<T>(), which replaces both openedEditor and openedViewer with one qobject_cast loop. The grab becomes a static painted(widget). The recalculation benchmark also needs written(), because it refuses to run when the page cannot be written. It needs presenter() too, so it can queue answers, and it needs access to the App for menuBar1. The helper has to expose those, and that benchmark then reaches menuBar1 through app(), which I believe already exists as a global accessor. I could have kept small per-file wrappers around the shared class, but that would leave the same boilerplate behind under new names.

In this file the switch is mechanical. The four benchmarks each build a ProgramWithFile with QStringLiteral("lokomotive.cs2") and generatedLokomotive(kLocomotives). They look the editor up with openedWindow<WindowMetaInfos>() and paint viewports with painted(). The includes that only the removed class needed can go: QApplication, QDir, QFile, QImage, QTemporaryDir, memory and the direct RecordingPresenter include. QLabel stays because the code still uses it. uidColumn and the benchmark bodies stay as they are.

The order of members in the helper matters. The config folder has to exist and the environment variable has to be set before App is constructed. The App should also be destroyed before the temporary folders, which matches the member order in the old class. The helper should keep this order, so that the App never outlives the folder it reads its config from. openedWindow returns the first match among top-level widgets, just as the old helpers did. The open-to-paint benchmark deletes the editor each iteration, so a lookup never finds a stale one. It is worth checking that the helper does not hide a failed write; this file never checked it, so keeping written() optional is fine here.

The JSON benchmark keeps its warm-up open and delete, now through openedWindow<WindowJSONtree>(). The expand benchmark still builds a program even though it creates its window directly, because it needs the App alive.

The benchmarks themselves are the test. Each one should still open the file whole, with kLocomotives rows and 16 sub-entries shown for the selected entry. Each should still find the uid column and skip with the same messages if something goes wrong. Running the whole benchmark set once after the move will show whether any of them now skips with an error.